When a camera or an instrument is lost for a while and stops storing samples, the trace view still draws a straight line across the empty stretch. That makes it look as if a measurement existed there. The Pulse trace is worse: it spreads its ten sub-samples over the whole missing span. A stretch with no sample should appear as a break in the line, both on the live trace and on a replot, for every trace kind. Samples that only arrive at irregular intervals must stay joined.

Today Plot passes every point straight to the graph's PlotXY, so consecutive points are always joined. The only break comes from a value that does not exist, which is plotted as a gap. PlotPulse spreads ten sub-samples over the interval from previousPulse_ to t whenever t is later than previousPulse_. After a long outage those sub-samples are smeared across seconds in which nothing was measured. Nothing in the view knows the difference between an irregular interval and a real absence of data.

I keep a TraceGaps object that sees each plotted x and reports, through GapBefore, the end of an empty span when a new time follows one. Plot then emits a kNoValue point at that end before the real point, which reuses the existing gap mechanism. That point also stays out of the ranges, because the graph keeps a value that does not exist out of them. Pulse needs its own TraceGaps keyed on the sample times and not on the sub-sample x values. When a gap precedes t, the sub-samples are not spread at all, just as for the first sample after a set-up. Both trackers must be cleared wherever previousPulse_ is reset: in SetupGraphForTrace and in OnExperimentStarted. If they are not, a replot would carry stale state and differ from the live trace.

A test should cover diameter, pressure, flow and Pulse. It feeds samples 0.1–0.3 s apart, then a 13 s silence, then more samples. It should check exactly one NaN point, every point before it at or before the last early time, and every point after it at or after the first late time. Finally, a re-ShowTrace must reproduce the same points.